When a device frame reaches the host cut in two, and the host's purge drops part of it, host and device end up waiting on each other, and only the host's watchdog can end that. Today the emulator lets the host's time run after the device alone has been quiet for a second, even if the host is still writing. Time should run only when the line has been quiet both ways, and never while the device is holding.

Right now DeviceEmulator::Pace takes the dialogue's view, and when that view is Still it turns it into Free. It does so only if the dialogue is not holding and a second (kQuietLine) has passed since last_line_activity_. That reading covers only what the device itself read or wrote. Host writes that the device has not read yet, or that a purge throws away, probably never count, so the host's clock can jump while the host is still busy. Whether time may pass is the clock's decision, not the device's. So I am making Pace report only the device's own state, and exposing LastLineActivity so that PacedClock can judge quiet. PacedClock gets an optional function that returns when the host last wrote. In the test rig that comes from the WriteRecording, which now stamps every write. When no such function is given, a Still device keeps the clock still.

Holding used to be a separate check. I am folding it into the pace itself: Dialogue returns Held when it holds, and the clock always stops on Held. Planned and Free behave as before. Done-ack waits also need to be long enough that a jump in the watchdog cannot end the run early. Tests should pin three things: a cut frame still finishes through the watchdog, the clock does not advance within a second of a host write, and it never advances while the device is held.